The test file covering UiServices and App calls POSIX functions directly. It opens /dev/tty to find out whether a terminal is attached, and it uses setenv and unsetenv to change TNWK_HOME. Because of this it does not compile on Windows. The rest of the suite is being ported there. These tests should build and run on both platforms and check the same behaviour. They should not depend on the system calls of any one platform, so that a Windows build gives the same coverage.

Right now the terminal test tries ::open on "/dev/tty" with O_RDWR | O_NOCTTY. If a descriptor comes back, it closes it and skips the test, because a terminal is attached. Otherwise it checks that TerminalUi answers the default button (vbRetry for vbDefaultButton2) and that Beep does not fail. The app folder test saves TNWK_HOME, unsets it, runs LocateAppFolder over several executable layouts, then sets it to "/opt/tnwk/" and restores the old value with ::setenv. Nothing else in the file needs fcntl.h or unistd.h. Both are POSIX headers, and they are what stop the Windows build.

The platform layer is the right place for this. Its Process header already has GetEnv and SetEnv, with POSIX and Windows versions. I'm adding UnsetEnv next to them. On POSIX it calls ::unsetenv. On Windows it calls SetEnvironmentVariableW with a null value, and removing a variable that isn't set does nothing. The check for an attached terminal goes behind platform::HasTerminal in the Console header. A Windows port can't just copy the /dev/tty probe, so asking the platform layer keeps the test's skip condition the same on each system. I'll check that HasTerminal is really declared there and that on POSIX it still means "/dev/tty can be opened".

One edge case: if TNWK_HOME was not set at the start, the test ends up setting it to an empty string instead of unsetting it. That happens today too, and keeping it the same is fine for this port. The driver and build tests use setenv for TNWK_BUILD_COMMAND, so they move to the same calls. The tests themselves should still prove that TNWK_HOME overrides the path found from the executable, trailing slash trimmed, and that TerminalUi with no tty returns the default button.